When a shear-wall plate position is taken over from a file or from the wall and load program, and the option to do without the deflection check (NA.12 of the German annex) is switched on, the document simply states the conditions as kept, whatever the plate looks like. The input form bounds this option: the longer plate side may be at most six times the shorter, and the boards must be at least 1.0 m wide and long. These limits should be checked for every position, shown with their values, bounds and utilisation, and reported as not kept where they fail.

Today the data class only knows the free-edge conditions of NA.9. `na9_bedingungen` builds a list of value-against-bound records, `na9_ausnutzung` takes the largest utilisation, and the print routine lists them under their own heading. NA.12 has no such path, so a plate 30 m by 4 m, or boards 0.625 m wide, passes unremarked once the form's own limits are bypassed.

The NA.9 machinery already fits NA.12 closely, so I mean to reuse it and not build a second structure. I add `NA12_SEITEN`, `NA12_PLATTE_B` and `NA12_PLATTE_H` to the same enum, constants for the bounds (6.0 and 1.0 m), and `na12_bedingungen` / `na12_ausnutzung` beside the NA.9 pair. The maximum over a list moves into a small shared helper so both utilisations use it. The aspect ratio is an upper bound, the board sizes lower bounds; only active sides contribute board conditions, so an inactive lower side with odd sizes must not count. Failed conditions carry a German message naming the plate or the side and the board dimension. The print routine becomes a general one taking a title and a list, with cases for the new kinds, and is called for NA.12 when `na12_durchbiegung` is set. The check list built by `cal_nachweise` probably needs a matching NA.12 entry; that still needs a look.

A test should cover all kept (0.8 from the board width), a ratio of 7.5 (1.25), exactly 6 (1.0, kept), narrow upper boards, short lower boards on an active lower side, and an inactive side ignored, checking the entry name, utilisation and failure texts.